Several test programs each carry their own way of running the command-line tool and reading files back. The web CLI test sends standard error to a temporary file named after the process id, runs the command through std::system, reads the file back and deletes it. It also has a private whole-file reader that matches ones in other test files. This copying is tedious to maintain, and the temporary files can be left behind. The web CLI tests should use the shared test helpers for running a command and reading a file. What the tests check should not change.

Today RunCli in this test builds a shell line from the environment prefix, PAGELLAN_CLI and the arguments. It throws standard output away and sends standard error to a file. The file is named "cli-web-" plus getpid() plus ".err" in the current directory, so that cases ctest runs side by side do not clash. RunCli then takes WEXITSTATUS of the system() result, reads the file through a stringstream and removes it. A local ReadAll helper, the same as the one in the web window and web copy tests, reads the downloaded package back. All of this needs unistd.h, fstream and sstream.

The shared test header already offers ReadWholeFile, which the printer CLI test uses. The other tests are moving to a RunCommand helper that returns a TCommandRun with Status and Out. I will call that helper here too. Only the error stream matters to these cases, so the redirection order does the job: "2>&1 >/dev/null" first points stderr at the captured pipe, then sends stdout to /dev/null. If I wrote it as ">/dev/null 2>&1", both streams would be dropped and r.err would always be empty. That would break the message checks in WebDocsReplyCodes without any clear sign of the cause. With the output captured this way, the temporary file goes away, and so do the per-process name trick and the getpid() include. TCliResult stays as it is, so its callers do not change. I fill rc from run.Status and err from run.Out. I still need to check that Status already holds the decoded exit code and not the raw wait status.

Every ReadAll call switches to test::ReadWholeFile, which matters for the package comparisons. That is why I still need to check that ReadWholeFile opens in binary mode as ReadAll did. I also need to check that it accepts a std::string path, either directly or through fs::path. The filesystem include stays, because fs::exists is still used.

The tests keep pinning the same behaviour. The download exit codes 0 and 2, the reply-code messages found in stderr, and the downloaded bytes equal to ServerPackage must all still pass. The broken-server case must still return 1. If a message check suddenly fails, the stderr capture is the first thing I look at.